The benchmark's click timing is inflated. Each timed click on a state also covers the idle work the event loop runs afterwards, so the number does not show how long it takes to judge the answer and paint the new prompt. The benchmark also never checks that a click actually reached the state and was judged. I want each timed click to measure only the press, the release and the handling, and to confirm that every click advanced the question.

Right now each click in the timed loop goes through QTest::mouseClick on the loaded window's windowHandle at the point that fixture.statePoint returns. QTest's click runs the event loop after delivering the events. So the millisecondsOf span also picks up whatever deferred work the application queued, and that work is already meant to run separately in the QCoreApplication::processEvents call after each measurement. Nothing confirms that the click landed on the shaped state window. A miss would just record a fast, meaningless sample.

I'll build a press and a release QMouseEvent myself, with local, window and global positions (global from mapToGlobal). I'll send them synchronously with QCoreApplication::sendEvent to the top-level QWindow, which routes them to the widget under the point, and put this in a small lambda near the other fixtures. When the release returns, the handler has judged the answer and painted the new prompt, and the loop has not run. That needs QMouseEvent included. For the check, I record ::game().questionIndex before the click and fold into verified that it went up by exactly one. That covers both the correct answers (the current state) and the wrong ones (the next state, every third question), since either way the answer is judged. If routing through the window fails, verified becomes false instead of reporting bogus timings.